The cosine k-nearest search spends more work than it needs while the candidate list is still filling. Each of the first k entries is put into sorted place as it arrives, even though nothing reads that order before the k-th entry is there. For queries with many candidates and repeated searches, this overhead adds up. I want the fill phase to be cheaper, with exactly the same neighbours, in the same order, as today.

Right now `CosineBest` places every new entry by insertion into `entries_`, and it does this even while `n_ < k_`. It then returns early until the list holds k entries. Before that point nothing uses the order: the pruning with `surelyBeaten` and the new `admit` threshold from `entries_[k_ - 1]` both run only once k entries exist. So keeping the list sorted during the fill is wasted shifting. My plan is to append the first k as they come and call `std::sort` with `first` once, when the k-th arrives. After that, the insertion path and the pruning stay as they are. `first` compares by cosine and then by identifier, and the identifiers are probably distinct. If so, the order is total, and an unstable sort gives the same array the insertions would have built.

One case needs care: a search that ends with fewer than k found. The entries are then left in arrival order, not sorted. The result step already sorts `ranked` by insertion to fix near ties, so it also fixes this, at a cost that only matters for large n. I update its comment to say so, and the class comment too. k = 1 is harmless: one entry goes in and the sort is trivial. Tests should show identical output to the old behaviour for fewer than k, exactly k, and more than k candidates, for k = 1, and with equal or near-equal cosines.